When the pointer sweeps across the table and lands on a widget that sits over the table and takes the pointer, the aim stays turned by that sweep. The sweep was not meant as aiming. As on the on-screen aim controls, reaching such a widget should give back the aim the sweep started from.

In HandleMessage, a mouse move with no drag either lands in ControlArea, or turns the aim when dx is nonzero. When it turns the aim and sweeping_ is not yet set, it first records sweepStartYaw_. When the pointer reaches ControlArea while sweeping_ is set, the code restores sweepStartYaw_, sets requests.aimChanged and clears sweeping_. Widgets layered over the table take the pointer away from the controls, so AimControls never hears that the pointer arrived on one. The sweep stays applied.

I move that restore into a public AimControls::PointerOnWidget and call it from the ControlArea branch, so both paths share one rule. I don't copy the restore into a second place. The world side gets its own PointerOnWidget. It takes the lock, records the yaw, calls the controls and, if aimChanged is set, applies the requests with the yaw delta. Whatever code notices a widget taking the pointer still has to call it. That caller needs a look. Calling it with no sweep under way must do nothing. Tests should check that a sweep ending on a widget restores the starting yaw once, that a second call does nothing, and that the ControlArea path behaves as it did before.